When an exported flange drawing's DXF is opened in LibreCAD, the text does not come out right. The Chinese title block and the diameter sign in the D= and K= dimensions are not drawn with a font that has those characters. The drawing's text should be shown correctly in LibreCAD, and other CAD programs reading the same file should still pick up the GB drafting lettering with its Chinese big font. The DXF read-back test should prove this: every character written into a text or a dimension must have a glyph in the font LibreCAD will use for it.

Today the exporter writes a single text style, "Standard". It comes from dxflib's writeStyle and names the TrueType family "unicode" with empty font file groups. Every TEXT entity uses "Standard". dxfText encodes strings as GBK for ANSI_936, turns φ into "%%c", and escapes characters GBK lacks as \U+XXXX. The read-back test in dxfReadBack uses ezdxf to check that the dimensions read "D=%%c…" and "K=%%c…" and that the title text names the flange kind in Chinese. It never checks whether any font can draw those strings.

There are two causes. LibreCAD picks a stroke font by the style's name, so "Standard" gives it its own default font, which probably lacks the Chinese characters. LibreCAD also reads only the capital "%%C" as the diameter sign, so "%%c" shows up literally. My fix is to write text in a style named after the font Quorvit installs for LibreCAD, "quorvit-hei", and to emit "%%C". I could simply rename the style passed to dxflib's writeStyle, but that still leaves the font file groups empty. AutoCAD-like programs then get no shape font, so I write the STYLE records myself. Each record gets group 3 set to gbenor.shx and group 4 set to gbcbig.shx, with height 0 so the height is not fixed. I write both "Standard" and the new style, since "Standard" has to exist, and tableStyle's count becomes 2.

The test has to change too. The dimension expectations move to "%%C". The ezdxf script also has to report each TEXT and MTEXT as a pair of style and text, so the test can see which style it uses. Dimensions don't expose a text style there. For them I assume the drawing's style, which is how LibreCAD probably renders them anyway, and add them to the same list. The list must not be empty, or the check proves nothing.

For each pair I first require the style to equal QUORVIT_TEXT_STYLE. That definition and QUORVIT_LIBRECAD_FONTS have to come from the build, so the CMake side still needs a look to make sure both are defined for the test target. Then I read the .lff file named after the style. Glyph lines there start with "[4e00]"-style hex, so a regex for 4 to 6 hex digits at line start collects the code points. An empty set means a missing or unreadable font, and it fails with the style name.

Before comparing, the text has to be turned into what a CAD program displays. The \U+XXXX escapes are replaced one at a time, rerunning the match after each replacement because the offsets shift. Then %%C, %%D and %%P become ⌀, ° and ±. I match those case-insensitively so that a lowercase code written by mistake still maps to a character. If the font lacks ⌀, the test catches that. Spaces are exempt, since .lff files need not list them. Each failure names the missing character and the raw string.

One limit: the \U+ escape regex takes exactly four hex digits, which is all dxfText emits because it works per QChar. I also need `<QSet>`. While I'm here, I'll fix the stray indentation on the viewBox QVERIFY in svgIsTrueScale.